The saved game drops the time played, so a reloaded puzzle's clock starts again from zero. A picture whose file name contains underscores can also fail to be found on load, because underscores in the saved name are read back as spaces. A failed save gives no reason and might leave a half-written file. Saves should keep the play time, find the picture as it was named, and either write completely or leave the old file untouched, with the reason logged.

Right now SavedGameFile::Write opens the file with CFile and prints each line straight into it. The bool it returns says only that the file could not be created. If it stops partway, the old game is probably already overwritten. On read, ReadImageName turns every "_" into a space and keeps only that form. So a picture whose real name has "_" in it cannot be found again. SavedGame also has no play time field at all.

I'll add writtenName next to imageName so the loader can try the name exactly as stored first. I'll add playTime, written as one "Time" line after the groups. Older readers skip words they don't recognise, and older files simply have no such line. On read, a time that isn't finite, is negative, or exceeds kLongestPlay (the range of the clock) resets to 0 rather than refusing the file. Text with anything after the number is still a lie. Building the text with a separate Text() function lets CGame compare the game against a timeless fingerprint for autosave, and lets Write hand the whole buffer over at once. Write then returns its reason in an optional `why`. Tests should cover the Time line round-tripping, out-of-range values becoming 0, underscores preserved in writtenName, and the old file surviving a failed write.